The library state history has no test for rows that share the newest StateChangeTime. Several rows can be written within one second, and the newest row should then be the last one inserted in that second. That row decides both whether a row is present and whether a new write is suppressed. Without a test, a tie-break that picks the wrong row could go unnoticed and the recorded history could drift away from the real one.

The library StateHistory tests already cover the controller's host and rows that are not found, but nothing checks ties in time. Other suites are gaining the same case for drives, media, mount paths and the host history, and a shared helper, presentStatesOfTiedHistory, probably seeds several rows in one second and reports which states isRowPresent finds present. The SQL plan test also expects the newest-row read on MMLibraryStateHistory to follow the index "LibraryId, ClientId, StateChangeTime, rowid" in descending order, so the last row inserted wins the tie. I want the library suite to pin that down the same way the others do, rather than write its own seeding. I build the row from report(4, 0) with ClientId 3, pass updateDailyLibraryInfo and isRowPresent as callbacks, and expect that only kTiedNewestState is present.

Presence alone is not enough, because the write path makes its own decision. So after the presence check I count the rows for LibraryId 4 and ClientId 3, then call addLibraryStateHistory once with kTiedNewestState and once with state 4. Exactly one row should be added: the repeat of the newest state writes nothing, and the other state writes a row. The count is filtered to this library and client so that rows from the fixture don't affect it. The only new include the file needs is the helper's header.